The video player keeps the video it plays in a global application-state field, so tests set and read that global and any code can change it. The player should own its video for the run. It should still remember the video across close and reopen from the menu, and tests should be able to inspect it through the player.

Today frmVPlayer reads and writes App().VideoFilePath. Form_Load sets it from the media path when the tag is AlbumsVideo or TracksVideo. cmdFile_Click sets it when a file is picked. Play and full-screen play read it. Because the player is unloaded on close, the value has to outlive the form. That is probably why it sits in app state. The cost is that the shell's AppState header is pulled in and tests poke the global. I could keep a static in the player, but that would leak between tests the same way. Instead the constructor will take a shared string that is kept for the run. Every player the factory makes gets the same one, and only the player writes to it. A videoFile() accessor lets tests read it.

The factory registration will have to build the shared value once and hand it to each new player. I still need to check where that registration lives. Tests that seed a video will register their own factory holding that video in place of the global. Other tests will read player()->videoFile(). The tests should pin down three things. Cancelling the picker keeps the old video. A pick is stored but plays nothing. A player that did not open for the tag leaves the video empty, both on that opening and after it is reopened from the menu.